The host side of the plug-in process bridge trusts whatever comes back over the command pipe. A command collects every message until a "done" reply, so a confused or misbehaving plug-in process can send anything and still count as having answered. A block answer that does not match the ticket asked for is never flagged. Commands should get exactly the reply their request calls for. Anything else, on either channel, should mark the process as lost with a clear reason, so the slot can kill and relaunch it and not carry on with garbage.

Right now PluginChild::command sends a raw Command kind and a byte payload, then loops on pipe.receive until the 30 s deadline. It pushes every non-done message into Answer::messages and stops at Reply::done, taking the flags out of that reply. Nothing checks that the messages belong to the request. A payload of the wrong size leaves flags at zero without a word. In process(), awaitChange is looped until the reply equals the ticket, so a reply counter that jumps to some other value is simply waited through until the blockTimeoutMs budget runs out.

I want each request to have one typed reply. Callers get an std::optional of that reply from a template ask(), built on bridge::send and a decodeAs from the message definitions. A single awaitReply reads exactly one message with commandTimeoutMs. A timeout still notes "no answer within 30 s". A closed pipe is lost with no note. A refused read, or a message that does not decode as the expected reply, notes "broke the plug-in process protocol". I could keep the collect-until-done loop and validate afterwards, but then stray messages stay legal and each caller keeps its own parsing. A typed pair per request puts the check in one place. On the block channel, any value awaitChange returns that is neither previous nor the ticket is an answer to a block never asked for, so it counts as the same protocol fault. The code also now writes block.frames so the child knows the length.

silence becomes fault, because the reason is no longer only silence. lossReason used to kill the process itself. I split that out into an explicit kill() that waits until the process is gone, and lossReason is meant to be read after it. Then a "signal 11" is read from a process that has really ended. Callers such as PluginProcessSlot move to request types (ShowEditorRequest, SetStateRequest, SetBlockSizeRequest and the rest) and keep a mirror of settings. The child's CommandLoop has to answer each request with its own reply, Done for the plain ones, and stop sending a generic done with flags. The vector include goes and optional and PluginMessages come in.

Tests should pin down several things. A request answered with its proper reply returns a value. A wrong reply kind, a bad payload, or a refused read returns nullopt, and lossReason then gives the protocol text. A 30 s silence gives the timeout text. A closed pipe yields nullopt without a fault note. A block reply that differs from both previous and ticket fails process() right away. Only the first fault reason is kept.